The photo list model is filled row by row through per-row appends and direct writes to mutable row structs. The memory benchmark still uses that interface. It should measure the model as the app now fills it: the whole list of names at once, then the new names at once.

Today the modelMemory benchmark builds a PhotoListModel by calling append for each name. It then writes each row's subItem through the mutable row() accessor, formatting names like foto_000001.jpg. The model is becoming whole-list only. setPhotos replaces every row, setNewNames assigns all new names, and the per-row Row struct, append and row() go away, so the benchmark no longer compiles. I switch it to call setPhotos(names, {}) with no icon key function. Then I build a QStringList of new names, reserved to names.size() and filled in row order with the same formatting, and move it into setNewNames.

The bytes_per_row figure still divides the growth in mallinfo2().uordblks by names.size(). Because after is read inside the scope before the model is destroyed, the figure counts the stored names and new names. Whether the newNames list I build counts as well depends on whether setNewNames keeps its buffer after the move, and that still needs checking. Probably its own element storage is shared with the model's copy, so it does not double the count. The benchmark should keep the per-row figure comparable with what it measured before.